Some recent code in the message-limit tests, the running-daemon peer tests, the request loop and the long-time tests does not match the project's automatic formatting. Running the formatter would rewrite it, which adds noise to later reviews and fails a formatting check. The code should read as the formatter leaves it, with no change in behaviour.

The test NextOccurrenceAfterTheMinuteBringsTheSummaryFirst splits its EXPECT_EQ by hand. The first argument, limit.occur(kStart + seconds(90)), stays on the first line. The expected string, "No data request!! Ignore. ... 2 more in the last minute\n", then has the concatenated kText on a line of its own. The formatter prefers to break right after the open parenthesis and give each argument one line, and the whole concatenation fits on a single line that way. So I apply that layout here. Nothing the test checks changes: the same call at 90 seconds past kStart is compared with the same text.

The same kind of mismatch exists elsewhere, and I probably just run the formatter across the project rather than fix spots one at a time. That covers the lambda passed to eventually in the peer flood test, the std::min call in RequestLoop::wait_ms, and the CommandLine LongTimeCase initializer. No test needs to change or be added. The tests should still compile and pass as before, and a formatting check should report nothing for these files.